Loading a texture from a file that is not a PNG gives no error: the game quietly gets a texture of 0 x 0 texels. A picture wider or taller than the graphics driver's largest texture goes to the driver anyway and fails out of sight. An empty file gives only a bare "couldn't read!". Each of these should raise an error that names the file and says what is wrong, so players and script authors can fix their files.

Right now `loadTexture` reads the file itself and throws "couldn't read!" when it is empty. It wraps any `Png` decoding error with the path. When the data has no PNG signature, the decoder apparently leaves no pixels and reports 0 bytes per pixel, and the code turns that 0 into 4. The result is an empty texture, not an error. Width and height are also cast straight to `unsigned short` and sent to the driver, with no check against `GL_MAX_TEXTURE_SIZE`.

The screen-texture widget already has its own `textureLimit()` and size check. Rather than copy that, I'll move the limit and the check onto `VxTextureInstance`, keeping the same rule: the driver's value, capped at 32768 so that a power-of-two side still fits 16 bits, and 32768 if the driver gives nothing. The widget and this loader can then share one message: the path, "too large for a texture", w x h, and the limit. Reading and decoding go into a shared `Png_load`, which adds the path, says "the file is empty", and rejects data with no pixels as "not a PNG file". That also lets me drop the 0-to-4 fallback here.

The check must run before anything is created, so that no GL call happens and the cache stays empty on failure. Tests should check the exact message for one side of limit+1 (wide and tall), that `glGetError` stays clean, that nothing is cached, and that a side of exactly the limit still loads. They should also check the new texts for empty and non-PNG files.